When tamsel is started, it always opens in the folder it was left in last time, or in the working folder. There is no way to start it on a chosen folder, such as the example pages that make tamsel should open. It should take a folder named at startup, which may be relative or have a trailing slash, and open there first. If that folder cannot be opened, it should open where it was left, as before.

Today RunTamsel takes only the resource bundle. The selector's OnInit picks its folder from m_state.lastFolder when CanEnter accepts it, and otherwise falls back to m_files.CurrentDirectory(). No caller can say "open here". I'll give RunTamsel a second argument for the start folder and hand it to the dialog through a small setter on CSelectorDlg. OnInit then tries the start folder first, then the remembered one, then the working folder. Routing it through the same CanEnter check means a folder that can't be opened is skipped quietly, the same way a remembered folder that has vanished is, with no message box. I prefer this to overwriting the stored last folder before the run, which would corrupt what is remembered if the named folder is bad.

The name may arrive relative or with a trailing "/". The window lists and stores whole paths with no trailing separator, so at the Qt entry point I make the name absolute, apply lexically_normal, and strip trailing slashes. If absolute() reports an error, I pass the name through unchanged. Tests should cover three cases: a named folder wins over the remembered one, a missing folder falls back to the remembered one, and a relative "site/" lists its files. After that last run, the registry's SelectorLastDirectory should be equivalent to the folder and have no trailing slash.